Each message in progress is buffered on its own, so many concurrent large messages can together hold unbounded memory. The milter needs one shared cap on buffered bytes, set by --buffer-limit and changeable on reload. A message that does not fit gets --on-error's answer.

Today every session's message buffers up to the detector's size limit independently. Nothing adds up what all sessions hold, so memory grows with the number of concurrent transactions. The one object every session shares is TMilterContext, so the budget belongs there, as a TByteBudget member exposed through Buffers(). That needs the header where the type probably lives, MilterMessage_un.h. Each session hands its message a pointer to this budget. A global would stop tests from building independent contexts, and it would not follow reloads.

I declare FBuffers after FLog and before FSettings, in the same order as the constructor's initializer list. It is initialised from FStartOptions.BufferLimitBytes. It sits before FChecks, so it is destroyed after the workers. That probably matters if a worker still releases bytes at shutdown. Install calls SetLimit with the new snapshot's limit. I still need to check what SetLimit does when the new limit is below what is already held. Tests should pin these down: concurrent messages beyond the limit get the over-budget answer, bytes come back when a transaction ends, and a reload changes the limit.